The readings report and design-value text always come out in SI: degree C, kg/kg, kJ/kg and kPa. This holds even when the main window is switched to IP. A user working in IP gets a CSV or copied report whose units differ from everything else on screen.

The report rows, the statistics, the zone limits, the leaf offset caption and the design-value sentence should follow the chosen unit system. That means degree F, gr/lb DA, Btu/lb DA and psi in IP. The zone itself stays stored in SI, so switching units does not change which readings are counted.

Today `ReadingsReportRows` formats each property with `FormatReadingValue(p, v)` and `ReadingPropertyUnit(p)`, which carry only the SI pattern and unit. `DesignValueText` hard-codes " °C". The readings window builds its zone captions from a fixed `kZoneUnits` array and labels the leaf offset "(K)". Nothing knows the unit system, so IP cannot appear. I will add a `UnitSystem` to `ReadingsReportInput` and give the formatting helpers a unit-aware overload. Each reading property maps to a quantity: temperature, percent, humidity ratio, enthalpy or vapour pressure. In IP I convert the value and use that quantity's shown pattern and unit text. The SI path keeps the old pattern exactly, so existing SI output does not move.

I prefer this to converting the readings up front. The zone limits and counts must stay computed in SI, and converting only at display time keeps `CountZone` untouched. The zone captions become labels that are refreshed when the units change. The leaf offset shows as a temperature.

The new test pins IP output down. It checks the Tdb row in degree F (10 to 25 °C reads 50, 63.5, 77) and the AH, H and VPD units. It checks the zone limits 12 and 22.5 °C shown as 53.6 and 72.5, and the leaf offset caption in degree F. It also checks the design-value header and its 0.4 % row, and `DesignValueText` giving 84.2 °F and 68.9 °F. A UI test should also confirm that limits typed in IP are stored in SI and come back unchanged after a round trip through the units.